The map screen is gaining a journey walk that reads every session's distance and date in treadDate order, plus a forecast that sums the last days' distances. Against the UserData table as it is indexed today, these reads probably sort or touch the table. They should come straight from an index, so the map stays quick as the log grows.

The store schema today stops at version 2, and that step's only index shown is UserData_yearMonth on (year, imonth, distance). It helps monthly totals but does not help queries ordered by treadDate. The new journey computation walks all sessions in treadDate order reading distance and date, and the forecast sums recent days. Without an index leading on treadDate, SQLite would probably need a temp sort plus a table scan. I add a schemaVersion3 step that creates UserData_treadDate on (treadDate, distance, date). Because distance and date are in the index, it covers these reads, so no separate sort and no table visits are needed. I append this step to the steps list in bringUpToDate.

Version probably has to become 3 so existing stores run only the new step under BEGIN IMMEDIATE, with the version read again under the lock. A test should open a version-2 store, confirm the index exists and the version is 3 afterwards, and confirm that a second run makes no change.